A FifoGate lease should be releasable from any thread, not only from the loop thread. For example, a coroutine might move its lease into a job on a BackgroundExecutor worker and release it there. When that happens, the gate must still admit waiters strictly in arrival order, never let two holders in at once, and end up free once every task finishes. No test covers this today, so it could regress without anyone noticing.

The current FifoGate tests drive everything from the loop thread: acquiring, releasing early and re-acquiring. None of them release a lease from a background worker. That path matters because a lease is a movable value, and nothing stops a coroutine from capturing it into a lambda that runs on a pool thread. If release resumes the next waiter inline on that thread, or touches the queue without going through the loop, two holders could overlap or waiters could be admitted out of order. Whether the gate already posts the handoff back to the loop still needs a look in its implementation. This test is meant to pin that behaviour down either way.

The plan is a helper coroutine that acquires the gate and records itself. It bumps a holder counter, keeps the highest count seen, and appends its index. It then awaits one executor job while holding the lease, so that other tasks really queue up behind it. After that it decrements the counter and moves the lease into a named lambda that calls release on a worker. I name the lambda rather than writing it inline in the co_await, following the caution noted at BackgroundExecutor::run. The counters are plain ints touched only from coroutine code. That is only correct if resumption happens on the loop, an assumption the test relies on rather than checks.

The test starts 50 such tasks on an executor with 4 workers and runs the loop until idle. It then asserts four things: the highest holder count is exactly 1, the admission order equals 0 through 49, every task is done, and the gate is no longer held. I need to include algorithm for std::max.